When a sync pass brings new captures down from the account, nobody is told. The user only finds out by opening the main window and looking. We want the desktop to announce the captures a pass brought, with ways to open one, copy it, or show it in its folder. On the very first sync of an account, every existing capture comes down, and those must not be announced as news: they are history. So the end of each pass has to say which captures are new since it began, and whether it was the account's first pass.

Today CSyncWorker::Run signs in, clears the client's cancel flag, calls Synchronize on the data set, and builds a SyncPassOutcome from the failure kind and text through ReadOutcome. It then hands that outcome to the view's EndSyncPass. Nothing in the outcome says what records the pass produced. A notifier on the window thread therefore cannot tell what to announce. The worker is the only place that sees the data set just before and just after Synchronize, so the comparison belongs there.

My plan is to collect the set of file ids through GetFileCount and GetFileAt before Synchronize. After it, I walk the records again and keep every one whose id is nonzero and was not in the earlier set. For each kept record I take its name and created time, and its local path through GetLocalPath. I skip a record if it has no local path, since the notification's "show in folder" and copy need a file. Walking in index order keeps the arrived list in record order, which the test relies on. I mark the pass as first when the earlier set is empty. That is simpler than persisting a flag, and it matches "the account had nothing yet". A pass that only removes records yields an empty list.

The name and path buffers are fixed at 260 char16_t with the capacity passed in. Longer names are probably truncated or rejected by the data set; that still needs a look. The outcome struct gains the arrived vector and the first-pass flag. The window forwards each outcome to a passEnded callback, which the notifier uses. The test should run three passes. The first brings two records and is marked first. The second inserts two new records at the front and gets exactly those, in order, with their names, paths and times. The third brings nothing and is not first.